The command-line companion can open folders, list, search and export entries, but it has no way to fetch an entry's archive. A download can only be started from the main window. Users and scripts need a command that takes a folder (BASE) and an entry (TARGET) and downloads that entry's archive. By default it should hand the job to the program's usual download process, as the main window does. With `--wait` it should do the transfer itself and report progress on stderr. Ctrl-C should stop it and leave a partial file that a later run can resume.

Today the cli namespace has commands such as ExportCommand and SearchCommand. Each is dispatched from RunCommand according to a shape table that lists argument counts, options and flags. None of them touches the download modules. The download machinery itself exists elsewhere: PrepareDownload, PrepareEntryFolder, RunEntryDownload and the observer interface. So the task is mostly wiring. I add a DownloadCommand that takes exactly two words after the command name, declare it in the header, give it a shape entry with a single "wait" flag and no options, dispatch it, and document it in UsageText.

The command first resolves the entry with findEntry and returns kExitFailed if that fails. An entry's archive address may be missing from the catalogue, so I ask info::GetDetailField for FTPURL and pass a StatusLines so the lookup itself explains why the address is empty. I only need to know whether the result is empty. After that there are two paths. The simpler one reuses download::PrepareDownload, which starts the program's own download process, so the CLI behaves like the main window instead of duplicating its logic. The --wait path calls PrepareEntryFolder and then RunEntryDownload in-process with an observer. I map Complete to kExitOk, Cancelled to kExitCancelled, and Failed to kExitFailed. An empty folder gets its own message.

The observer, ProgressLines, prints the remote address and local file when the transfer starts. After that it prints at most one line per second, using a QElapsedTimer that is checked against 1000 ms. When the total is unknown (negative), I use the received count as the expected size so SizeText and RemainingSeconds still produce something sensible. RemainingSeconds gets resumedFrom so that a resumed transfer does not count the bytes already on disk toward the rate. Cancellation goes through site::CancelRequested, so Ctrl-C stops the transfer and keeps the .part file for a later resume. I should probably confirm that the CLI installs the signal handling that feeds that flag.

The test should exercise both paths against the simulated site. It picks a listing folder under the win filearea that has at least two packages and opens it. It runs download with --wait for the first package and expects exit status 0 and a file under DOWNLOAD/ whose bytes equal ArchiveBytes for that package. It builds the folder name with util::CleanFileName and trimmed, as the program does. The second package runs without --wait, so the command returns before the transfer finishes. The test therefore waits with a timeout for the file to appear and then compares its bytes.